The printing sink assumes exactly the seven built-in term lists. Once users can add their own lists, matches from those lists cannot be recorded for a clean abandon. The sink needs to handle whatever set of lists the run uses, so added-list hits survive an abandon like built-in ones.

Today PrintingSink keeps seen_ as a fixed array of kCategoryCount bit vectors. It sizes each one lazily from CategoryTermsUtf8, which is a global catalogue of the built-in lists. Abandon then walks those kCategoryCount slots to rebuild a default-constructed CheckHits. A record whose category comes from an added list would index past the array, and the catalogue has no terms for that list. The printers and JsonWriter are already moving from a global singleton to a per-run TermSet, so the sink should take the same TermSet by reference. It should size seen_ to terms.size(), size each inner vector from terms_.list(category).terms, and start Abandon's CheckHits from terms_.NoHits() so that found has one slot per list.

Taking the set by reference puts the lifetime on the caller. The constructor comment needs to say the set must outlive the sink, as the printer and output already must. Every call site constructing PrintingSink needs the extra argument. The catalogue include can go once nothing in the file uses it.

A test should feed matches from an added list, abandon, and check that the hits come out under that list, with no crash from out-of-range indexing. A second test should confirm that a run with only the built-in lists still gives the same hits as before.